The printed lot sheet (Ficha do Lote) has three problems. After the first page, a page gives no clue which lot, date or company it belongs to. The footer shows only a bare page number, so a loose page can't be placed in the set. The header's lot field gives the purchase lot and sequence, not the number the operator typed in the window. Also, the weight chart's bars use arbitrary bins that don't match the weight classes listed on the sheet. Every page should identify the lot and say "page N of M", and the chart should follow the classes.

Today the report shows the header fields only on the first page. The page-header callback enables the m_firstPageOnly items on page one and shrinks the header to m_laterPageHeight, 12, afterwards, so later pages carry only the title and its rule. The footer prints a "Pag.:" caption beside a PageNumber item. The lot field formats h.lotNumber / h.sequence, and the header struct doesn't keep the idLoteAbate that readHeader is called with. histogramImage draws sheet.histogram(), which bins by its own rules, not by the classes in byClass().

I'll store idLoteAbate in the header and show it in the lot field as the main value, with the purchase lot and sequence in parentheses. I'll widen that field so the longer text fits. For later pages I'll add one continuation line under the title with the lot, date and company, and mirror the existing first-page-only mechanism with a later-page-only list the callback turns on when the page isn't the first. The later header grows to 16 to hold it. Reusing the same callback keeps page-dependent visibility in one place; drawing the line in the footer would crowd it. The footer becomes a single "Pág. %1 de %2" item of a page-of-pages kind, right-aligned, which probably needs support in the banded renderer; I still need to check that.

For the chart I'll build bins from m_byClass. I'll skip unnamed classes and classes with an empty or inverted range, merge classes of different species that share a range by adding their counts, and sort by lower bound. If no class qualifies, I'll fall back to histogram() so a lot with no classes still gets a chart.

Tests should check that classHistogram has one bin per class range, with matching bounds and counts. I'll also render the PDF, split the pdftotext output on form feeds, and require at least two pages. Each page must show its "Pág. i de n" text, the date, the company and the lot, either in the continuation line or in the first page's lot field. The test is skipped where pdftotext isn't installed.